When a stop signal arrives while a SQL script is running, the script carries on through every remaining statement. It should end between two statements, keep the statements that already ran, and report which signal stopped it and at which statement. A stopped run should actually stop.

Today TScript::Execute splits the SQL into statements and runs them one by one in a loop. Nothing in that loop checks whether the process has been asked to stop. The convert loop and the iterative converter are being taught to honour TStopSignals::Received(), so a script left unaware would keep a stopped run going. I check the signal at the top of each iteration, before the statement's try block. That keeps a statement from being cut off midway. Whatever already ran stays in place, and I don't try to undo it.

I raise an Error rather than breaking out quietly. A script that ends early has not done its job, and the caller should see a failure that names the signal via TStopSignals::Name and the statement that did not run. A signal that arrives before the first statement means nothing runs at all. A test should send a signal partway through and check three things: the earlier statements took effect, the later ones did not, and the message reads as expected.